When cleaning up earlier runs, archive entries that are reparse points (symlinks or similar links) with a run name are never removed. They build up in the folder forever. Stale linked archives from earlier runs should be removed like ordinary archives, except the archive being kept.

In RemoveEarlierRuns, each entry is classified as a link (FILE_ATTRIBUTE_REPARSE_POINT) and/or a folder. The archive branch requires the entry to be neither a folder nor a link. It also must not equal keep_archive and must match IsRunName with kArchiveExtension. That `!link` guard means a file-level link that looks like an old run archive falls through both branches. The folder branch also requires is_folder. So such links are simply skipped and never cleaned up.

I'll drop the `!link` condition from the archive branch. For a non-directory reparse point, DeleteFileW deletes the link itself, not its target, so it is safe to call directly. I'll note that in a short comment. Folder links stay on the existing path through RemoveFolderTree. That branch already accepts `link`, and I assume it handles links without descending into them; that still needs a look. The keep_archive check still applies, so a link matching the kept name survives. A test should create a file symlink with a run archive name and check that the link is removed while its target remains, and that the kept archive is untouched.